The code that builds, signs, QR-tags and checks extract PDFs sits under a generic "output" area. Installation settings are also filed there, even though they are configuration for the whole installation, and the default page pictures live under "app". The layout no longer matches what the code does. It is hard to tell which parts deal with documents and which are basic settings, and other modules reach into "output" for unrelated things. I want the document code grouped as its own area and installation-wide settings moved to a base area. The archive command, archive checking, tests and benchmarks should keep working unchanged.

Today the archive command calls `output::InstallationSettings::writeDefaultsIfMissing` before opening the configured database. It then loads `output::DocumentSettings` through `output::loadDocumentSettings` with `output::QrHost::Save`. When it reports signatures, it branches on `output::SignatureState` being Valid or not Unsigned. Its includes pull pdfsigner, verification and installationsettings from the output folder. The problem is only in naming and placement: the namespace and the headers say "output" for things that are really document handling and installation configuration.

I'm doing the move as a plain relocation and leaving behaviour alone. PdfSigner, verification, DocumentSettings, QrRun, the checks and ExtractDocument go into a `document` namespace and folder. InstallationSettings and the default pictures go into `base`. I considered keeping `output` aliases for a transition, but the users are few and all inside the project, so it is simpler to update every call site at once. In this file that means switching the includes to `base/installationsettings.h`, `document/documentsettings.h`, `document/pdfsigner.h` and `document/verification.h`, and requalifying the types. The lambda signature and the enum comparisons stay as they are, just under `document::`. The messages, the exit code 2 path and the repair/read-only condition stay the same.

Other code has to follow the same renames. Archive.cpp needs `document::ExtractDocument`, which moves out of `issue`, and `remakeDocument` now takes `base::InstallationSettings`. The archive tests and the check benchmark also move to the new headers and namespaces. Anything else that still includes an output header probably needs a look, and so does the build file listing sources. Since nothing should behave differently, the existing archive tests are the check: a save, a repair, and signature reporting should give the same results, and it all has to compile cleanly.